The program can now work on a shared PostgreSQL server as well as on a local file. Archiving tests and "repair and compact" still assume a file, though. Archiving copies the working database with a file backup. Compacting checks a file's roster and then replaces the file. None of that fits a server. On a server, archiving should still produce an ordinary archive file that "open archive" can read on any computer. Compacting should reclaim space and refresh statistics without replacing anything. Both must refuse to run while other computers are using the server, because those computers would keep working on tests that no longer exist.

Right now `archiveTests` opens a second `Database` reader on `working.filePath()` and calls `backupTo(partial)` while the working connection holds a `Transaction` for the write lock. `RepairCompactDatabase` refuses to run if `UserRoster::entries(dbFile)` lists more than one entry, and then rebuilds the file. On a server connection none of this works. There is no file path, no SQLite backup API and no roster of that kind. Elsewhere, `otherComputerHolding` now returns empty for servers, so the exclusivity question has to be asked here, at the point where the work needs the database alone.

For archiving on a server, I branch on `working.isServer()`. I create an empty archive file with `Schema::createEmptyDatabase(partial)`, open it as a file `Database`, and copy the tables over with `DatabaseCopy::copyTables`. The archive then stays a plain file, which is what "open archive" reads on any computer, rather than a second server database. The rest of the flow stays as it is: counting, deleting inside the held transaction, and discarding the partial file. Before the transaction starts I take a `ServerSessions::ExclusiveUse`, held in a `std::optional` so the file path doesn't pay for it. It outlives the transaction because it is declared first.

Compacting on a server never replaces anything. The server keeps its own files consistent, so I only run `VACUUM (ANALYZE)` on each of `Schema::tableNames()`, again under `ExclusiveUse`. VACUUM cannot run inside a transaction, so `compactOnServer` must not open one. Tests should pin down several things. Archiving from a server must yield a file that opens as an archive and holds the copied tests. The archived tests must be gone from the server. Both operations must fail while another session is joined. The file path must behave as before.